The relay benchmark times one `proxy_backend_request` against a bare socket round trip to the same loopback server, but that is not the path the app actually uses. A front-end `backend_request` goes through the command dispatcher, runs as a job on the blocking pool, and its answer is handed back to the waiting thread. Nobody knows what those thread hand-offs add on top of the relay itself. The benchmark should also time that full dispatched path under the same conditions and report its median and its ratio to the bare round trip.

Today the benchmark starts the fixture server, fills in the backend info (port and token) and builds the raw request bytes once. It then loops from -50 up to `rounds`, discarding the first 50 rounds as warm-up. Each round times a `proxy_backend_request` and then a hand-written round trip: connect, write, read to the end, close. It prints the two medians and the relay/bare ratio. That isolates what the relay costs over the socket work. It says nothing about what the dispatcher adds when it moves the work onto the blocking pool and delivers the result to another thread, and that hand-off is what a real request pays.

To measure that path I drive the real entry point, `dispatch_app_command`, with an `InvokeRequest` for `backend_request` rather than calling the relay directly. The dispatcher needs an app handle holding backend state, so I use the test support's `FakeAppHandle` and give it a shared `BackendState` whose `info` is the same info the relay rounds use. Every path then hits the same server with the same token. The request args are a POST to `/sessions/search` with `kBody`, which is probably the same request the relay rounds send, so the comparison stays like for like. That still needs a check against `request_bytes`.

The answer arrives through an `InvokeResponder` callback, probably on a pool thread. The calling thread has to block until it fires, the way the main loop would be woken. A mutex, a condition variable and a `done` flag do that: the callback sets `done` and the resolved flag under the lock and notifies, and the caller waits on the predicate. That avoids spinning, which would distort the timing. If the command does not resolve, the benchmark writes to stderr and exits with status 1, as the other paths do on failure. A median taken over failed requests would mean nothing. One thing to confirm: the callback captures stack locals by reference, so the dispatcher must not touch the responder after invoking it. The function returns soon after the wait ends, and I still need to look at how the dispatcher stores the responder.

I time the dispatched request inside the same loop, right after the two existing measurements, rather than in a separate pass. As the existing comment says, interleaving keeps drift in machine load from favouring any path, and the warm-up rounds then warm the pool too. Its samples are kept only for i >= 0, like the others. The output gains the dispatched median and a dispatched/bare ratio, and the existing lines stay as they are. The header comment at the top of the file needs updating to describe the third measurement.

This is a benchmark, not a test, so there is nothing to assert about speed. What has to hold is that every dispatched round really completes against the fixture server, which the exit on failure enforces. It also has to hold that the program still builds and runs with the support headers it now includes, so the build target probably needs to link the dispatcher and the fake app support.